The pixel-check suite has a "TIFF JPEG YCbCr" case, but it proves nothing. Its tolerance is 255, and the test only asserts when the tolerance is below 255, so JPEG-compressed TIFF output is never compared against anything. A broken colour conversion or chroma upsampling path in JPEG-in-TIFF decoding would pass unnoticed. I want JPEG-in-TIFF decoding held to a real pixel-level expectation, measured against a trustworthy reference rather than the synthetic pattern. I also want every case in the table to actually assert its tolerance, so no case can quietly opt out again.

Today each entry in PixelCases describes a TIFF layout, a pixel format, an expected pattern and a tolerance. DecoderPixelsTest's MatchWhatWasWritten computes the worst absolute difference and then checks it only if pixelCase.tolerance is below 255. The JPEG YCbCr entry carries a tolerance of 255, so the guard skips its assertion. That entry exists only to exercise the decode path, and the guard exists only to make it pass. The result is a JPEG-in-TIFF case that can never fail on pixel values.

The reason for the escape hatch is clear. JPEG is lossy, and the decoder handles YCbCr-to-RGB conversion and chroma upsampling itself, so comparing against the exact written pattern is the wrong measure. Loosening the tolerance to some moderate value would be arbitrary, because the error against the source pattern depends on quantisation, not on whether our decoder is correct. A better reference is libtiff decoding the same file. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT yields packed RGBA that TIFFGetR, TIFFGetG and TIFFGetB unpack. Both decoders see the same compressed data and differ only in conversion and upsampling details. A small bound of 8 then catches real mistakes such as swapped channels, a wrong matrix or misaligned chroma.

So I drop the JPEG entry from the table and remove the tolerance guard, which makes EXPECT_LE unconditional for every remaining case. I add a standalone test, JpegInTiffMatchesLibtiffsOwnRgbaReader. It writes a fixture with testing::WriteTiff into a ScratchFolder, sets COMPRESSION_JPEG, PHOTOMETRIC_YCBCR and rowsPerStrip 16, opens the file with TIFFOpen, reads the reference and closes it. It then decodes the file through ImagingFactory().CreateDecoderFromFilename and CopyPixels into Format24bppRGB with a stride of 120, which is 40 × 3.

Edge cases are in the dimensions. I pick 40 × 35 deliberately. The height is not a multiple of 16, so the last strip is partial. It is also odd, and the width of 40 is not a multiple of 16, so MCU padding and subsampled chroma at the edges get exercised. The difference must be computed in int, not uint8_t, before std::abs. TIFFReadRGBAImageOriented must get the fixture dimensions, and the reference buffer must hold width × height entries. The CopyPixels rectangle is hard-coded as {0, 0, 40, 35}, so it must stay in step with the fixture if the size ever changes.

The test should pin down that every channel of every pixel sits within 8 of libtiff's result, and that opening and copying both return ImagingStatus::Ok. I should still check that the test file already includes the headers that provide std::abs and the libtiff RGBA helpers. I should also confirm that no other table entry relied on the 255 escape hatch, since it is now gone.